With "Fit to window", the classic game area should be scaled to fill the window and centred, with bands on either side. Today every card draws as if the table began at the widget's top-left corner. The cards then land in the wrong place inside the composed image and do not line up with the centred, scaled background. Cards, their selection inversion and their marks need to be drawn at the table's real place.

Right now DrawCard turns the repaint rectangle and the card's logical position into device pixels with DeviceRect and DevicePoint at the images' ratio. It blits relative to the target image's (0, 0). That only works while logical (0, 0) of the table is device (0, 0) of the composed image. The board now composes an image of the whole widget and puts the table inside it at some device offset, so each card needs that offset. I'm adding a QPoint origin parameter, defaulting to {}, so existing callers and other uses of the images keep their current placement. Only the board passes geometry.Origin().

The offset has to go on every coordinate handed to RasterBlit. That means the card's position, the clip rectangle (translated after the device conversion, since origin is already in device pixels) and the mark drawn above the card at y - MarkHeight. Leaving the clip untranslated would cut off cards near the edges or let them paint into the bands. I apply the offset after scaling, not by shifting logical coordinates, because origin is a device-pixel quantity that need not fall on a logical pixel.

A test should show that at wide, tall and 4K sizes a card's pixels appear where the centred, scaled table puts them. Clicks there should hit that card. Selection and mark highlights should sit correctly too.